A path with a very large number of commands keeps its whole command array in ordinary heap memory. When such a path is built, copied or reset, that big block stays in the general allocator. Very large command arrays should get memory mapped on their own, like other large engine results, while the path behaves the same from the outside.

CommandPath stores its commands in a plain std::vector<PathCommand> named mCommands, and commands() returns a const reference to that exact type. The engine already has engine::LargeBlockAllocator in geometry/LargeBlockAllocator.h, which maps large results on their own. The clean fix is an alias, PathCommandArray, defined as a vector of PathCommand with that allocator. I declare PathCommand ahead of the alias so the alias can sit near the top of the header. Then I change the member and the return type of commands() to use it. Changing the allocator type means every place that binds mCommands to a std::vector<PathCommand>& no longer compiles. So the reference in CommandPath::coalesce, and the four in PolyGraph's appendLine, appendContourStart, appendJunction and appendContourEnd, must switch to the alias. Callers of commands() that name the old vector type probably need a look too.

Those fast paths compare size() with capacity() and write in place, which works with any allocator. A test should build a path with more commands than engine::kLargeBlockBytes / sizeof(PathCommand) and check commandCount(). It should then copy the path and check the coordinates of a late command and the count field on command 0. Finally it should reset and rebuild the copy and confirm that the original still ends with kPathClose.